In smooth drawing, the text block stops short: it wraps and drops lines at the inner margin rather than at the image border, so it shows fewer lines than there is room for. Its wrap width can also exceed the classic wrap width. Smooth drawing should use the border as its limit and should never wrap wider than classic.

In the smooth branch, FitTextBlock takes both edges from InsideArea. That area is the border width plus kInsideMargin, so the wrap width runs to the inside right edge. The last line has to end above the inside bottom. That margin suits the legend, which PlaceLegend still clips to the inside area. For the text block it wastes a margin's worth of room at the bottom and on the right. Also, because the wrap runs to the inside right edge, a wide image can wrap the block wider than TextBlockWrapWidth would. I will compute the border alone: ImageBorderWidth clamped at zero, and zero when ImageBorderVisible is off. The wrap width becomes the smaller of the classic wrap width and the image width minus the border and TextBlockLeft, floored at 1. That keeps the room to the right that the classic wrap leaves.

For the line count, the lowest line's top is the image height minus the border, lineHeight and top. A line shows only when its whole height fits. If that value is negative, no lines show. Otherwise the count steps by lineHeight minus one, but at least 1, and stays capped at kMaxTextBlockLines. The header comment should then say "bottom border" instead of "the image's inside bottom". I will also re-wrap the declaration onto one line. A test should pin down a bordered smooth image where the last line ends exactly at the border and still shows. It should also check that the wrap width never exceeds the classic width, and that a hidden border counts as zero.